When the open-image dialog is given a starting folder and a bare file name to preselect, it jumps to the program's working folder instead of that folder. It should stay in the given folder with the name preselected. A full path should still open in that file's own folder.

Right now `Execute` calls `setDirectory(Folder)`. It then calls `setDirectory(QFileInfo(Selected).absolutePath())` whenever `Selected` is non-empty. For a bare name, `QFileInfo` resolves against the process working directory. That second call therefore overrides `Folder` with the working folder. `selectFile(Selected)` also gets the raw string.

I want the dialog's folder to move only when `Selected` is absolute, and I want to pass just the file name to `selectFile`. A bare name is then looked up in `Folder`. I'm moving this into a public member that `Execute` calls. That way a test can build a dialog, set the start position and inspect it without running `exec`. The header needs the declaration and a comment.

There are some edge cases. A relative path with a subfolder is not absolute, so only its file name is selected in `Folder` and the subfolder part is dropped. With an empty `Folder` and a bare name, the directory is left at the dialog's default.

Tests should check `directory()` and `selectedFiles()` for:
- a bare name, which stays in `Folder`;
- an absolute path, which uses its own folder;
- an empty `Selected`, which leaves only `Folder` applied.